Several benchmarks each carry a private copy of the same helper that builds a signed request, plus the same startup code that launches the services, skips the benchmark on failure, and reads the signature salt. The copies can drift apart. The benchmarks should share one implementation of this setup so that a change to signing or startup happens in one place.

This benchmark measures ordinary requests while a number of clients, given by state.range(0), log in. It defines signedParams in an anonymous namespace. That helper fills in fixed uuid, os, version, rstr and retype values, computes sign with services::requestSignature over the parameters, path and salt, then adds fkey and copies the result into httplib::Params. The benchmark also starts services::Services itself, calls SkipWithError with "the services did not start" if that fails, and pulls signature_salt out of the settings JSON. The feed benchmark holds an identical copy of all of this, so the duplication is real. I am moving both pieces into a shared bench header, bench/signed_requests.h, which exposes signedParams and startBenchServices(state). The latter returns the running services and the salt together, and it reports the skip itself, so each caller only checks running and returns.

With the JSON access and the direct Services and signature usage gone, the nlohmann, services.h and signature.h includes can be dropped here. I keep services/seed.h, which this file probably still needs. The shared helper must produce exactly the same parameters, and must add fkey only after the signature is computed, so that fkey stays out of the signed fields. When startup fails, the benchmark should still be skipped with an error and not crash on a null running. The build files probably need to make the new header visible to both benchmarks.